The CSV preview grid splits each line into columns with its own routine, separate from the one the CSV reader uses for real rows. The two can drift apart, so the grid may show a field under a column the conversion never reads it from. The preview should split lines exactly as the reader does.

Today `ReadPreviewLines` returns up to `kPreviewLines` lines, and the form's `LoadFile` passes each one to `PreviewFields`. That function allocates `maxFields` strings and fills them by calling `NextField` from position 0 with `AfterQuote::Keep`. It copies the reader's splitting rules instead of sharing them, so any change to the reader's handling of quotes or delimiters would quietly be missed in the preview. I would rather not keep `PreviewFields` as a thin wrapper either, because a second public name invites the same drift. I drop it and have `LoadFile` call `CsvSplitFields(lines[r], kPreviewFields)` from `csv/csv_lines.h`. The preview source then no longer needs `run/text_fields.h`.

The grid loop walks `fields.size()` and skips empty fields, so it works whether or not the splitter pads the result to the cap. The header should now say that lines end as `CsvLineReader` ends them. Whether `ReadPreviewLines` really matches that still needs a look. Any tests or other callers of `PreviewFields` must move to the shared splitter. A test should check that a quoted field holding the delimiter, and text after a closing quote, land in the same preview column the reader assigns them.